The web updater can be held up almost indefinitely by a slow update server. A download only fails when no data at all arrives for a long time, and there is no overall limit. A server that trickles a few bytes a second therefore keeps the update running, and the client cannot start until it finishes. We want a source that transfers too slowly, or whose update run takes too long overall, to be abandoned with a clear log message. The client can then carry on rather than wait.

Today `WebUpdate::download` sets up an `HttpClient` with `setTimeout(0)`, so there is no total limit. It also calls `setStallTimeout(60)`, which maps to curl's low-speed check with a limit of 1 byte a second. That only catches a transfer that has fully stopped. A server sending a few bytes a second passes the check forever. Across many files in one `DoUpdate` run, nothing limits the whole.

I am adding two budgets as public settings next to the other options. The first is a minimum speed: `LowSpeedLimit` bytes a second sustained for `LowSpeedTime` seconds. The second is a per-source wall clock, `SourceTimeout`, in seconds. For the speed threshold, `setStallTimeout` in the HTTP client gains a bytes-per-second argument, clamped to at least 1, so curl gets a real low-speed limit in place of the hardcoded 1. For the overall limit, I could give each file its own timeout, but that would let a source with many files run far past the budget. Instead `DoUpdate` arms a `QDeadlineTimer` once. Each download passes the deadline's remaining time as its curl timeout. A non-positive `SourceTimeout` means Forever. `remainingTime()` returns -1 for Forever, which maps to 0, meaning no limit. It returns 0 when the deadline has expired, and then the download is refused at once. Large values are clamped to `INT_MAX` because `setTimeout` takes an int.

The user should see the reason plainly. So the client records whether curl returned `CURLE_OPERATION_TIMEDOUT`, and `download` logs "传输过慢或超时，已跳过本升级源" in that case. The oversized-body message keeps priority, and other errors keep the generic text. Tests should cover these cases: a server trickling below the limit fails after roughly `LowSpeedTime`; an expired deadline stops later files without a request; a non-positive `SourceTimeout` imposes no limit. Callers of the old one-argument `setStallTimeout` need a check.